Saving a long profile is slow. The write path copies every line separately with its CR LF, and this copying is a large part of the time a save takes. The key index also pays a real function call for the comment and profile-line checks on every line it files. Saving should get cheaper for large files, and these per-line checks should cost less, without changing a single byte written to profile.dat.

Today Save builds its bytes with the header template joinLines, which appends each line and then "\r\n", and adds afterNul at the end. dropReplacedTexts makes its own copy of the lines, with no line ends, into one fresh text. Most lines are still views into the first text in texts, and there consecutive lines already sit with CR LF between them. So I can copy whole runs in one append. A helper on TProfile, bytesToWrite, walks the lines and extends a run while the next line starts right after the current one plus CR LF inside the base text. Because that base may not contain every line, I compare pointers with std::less_equal rather than raw <. When the run ends it appends kLineEnd. Both Save and dropReplacedTexts use it, so the compacted text now holds CR LF too, and the offsets there have to step over kLineEnd.size().

The header joinLines then has no production caller left. I remove it and give the tests their own cases::joinLines, and the benchmark builds its text inline. isCommentLine and isProfileLine become inline in the header, and their out-of-line copies go away. Tests should check that the saved bytes equal the old per-line output, with and without bytes after a NUL. They should cover edited lines mixed in with original ones, and the case after dropReplacedTexts has compacted the texts.